When a block write asks for more bytes than the payload buffer holds, the command frame builder relies only on a debug assertion. In release builds that check disappears, and the builder reads past the end of the payload array while building the frame. The builder should never read outside the payload in any build. Debug builds should still flag the oversized request, and normal command and block-write frames must come out byte-for-byte the same as today.

Today `BuildCommandFrame` handles `kCmdWriteMemory` by taking `n = p[2]` straight from the parameters. It asserts `n <= kMaxBlockWrite` and then inserts `payload.begin()` through `payload.begin() + n` into the frame. With `NDEBUG` the assert is gone, so a count byte larger than the buffer walks off the end of the `std::array`, which is undefined behaviour. I will clamp the count with `std::min<std::size_t>(p[2], kMaxBlockWrite)` and keep the assert for debug builds. This only holds if `kMaxBlockWrite` is no larger than `kBlockPayloadSize`, and I need to confirm that in the header. While I'm in this function I'll also merge the two branches. The frame gets sized once, either `n + kBlockWriteOverhead` for block writes or `kFrameSize` for everything else. I fill the four header bytes, copy the parameters (three for a block write, all of `p` otherwise) and the payload, and set `back()` to `kFrameEnd`.

The risk is in those size constants. `kBlockWriteOverhead` has to equal the old layout: start, marker, address, command, three parameter bytes and the end byte. `kFrameSize` has to equal four header bytes plus `p.size()` plus the end byte. If either is off, the last parameter gets overwritten or a zero byte is left in the frame, so I'll check both definitions. Identify must still send address 0. Tests should pin down exact frames for an ordinary command, for identify, and for block writes of length 0 and `kMaxBlockWrite`. A release-mode test with `p[2]` above the limit should get a frame whose payload stops at `kMaxBlockWrite` bytes.